The archive platform interfaces carry a Hungarian-style "I" prefix: IFile, IFileSystem, IClock, ISleeper and IReportBox. This clashes with the project's naming style and clutters every signature that uses them. They should be renamed to plain File, FileSystem, Clock, Sleeper and ReportBox. Every user across the viewer, reader, writer and tests should follow, with no change in behaviour.

In this viewer file, DayFile::Open takes a std::unique_ptr to archive::IFile. A local SharedFile class derives from archive::IFile and wraps a std::shared_ptr to the same interface. It does this so the ArchiveReader can own a file while DayFile keeps its own handle, which Refresh uses to check whether the path still leads to that file. All of this is plain type naming. SharedFile forwards ReadAt, IsAt and the rest unchanged. Once the interfaces in the platform header drop the "I" prefix, this file no longer compiles until its references follow.

I am doing a straight rename in the header. I am not keeping aliases such as a using IFile = File, because leftover old names would let the inconsistency creep back in. That means every user has to move in the same change: the DayFile header, ArchiveReader's Open overload, its file_ member and ReadFull, the writer's member and OpenDayFile, and the test fakes, which also need to switch to Clock, Sleeper and ReportBox. No logic changes. Success means the build passes and the existing reader, writer and DayFile tests run unchanged. A grep for the old I-prefixed names should then find nothing.